On 64-bit ARM machines Quillfen has no vectorised propagation pass, so it falls back to the portable code. QUILLFEN_CPU also rejects "neon" as an unknown value. ARM users should get an Advanced SIMD kernel, and they should be able to cap the choice at "neon" the same way x86 users name their levels.

Today CpuLevel runs from reference through portable and then the x86 levels, from sse2 to avx512. The kernel picker chooses the last kernel whose level is at or below the cap, so levels must stay ordered. I want to put neon right after portable, below sse2. That keeps the comparison as it is: an x86 CPU capped at neon gets the portable kernel, and an ARM build has no x86 kernels to reach past neon. The other option, a separate per-architecture ordering, would mean reworking the cap logic for no gain. cpu_runs has to report neon as true only on aarch64, because Advanced SIMD is mandatory there and needs no runtime probe.

Beyond the enum, kLevelNames needs "neon" in the matching slot, and kCpuCapError has to list it. The kernel table gets a neon entry under an ARM64 build guard, and there is a new propagation_pass_neon declaration. The tests use "neon" as their example of an unknown cap string. It becomes valid now, so I'll switch that case to "NEON", which keeps checking that matching is case-sensitive. The cap loop should also cover CpuLevel::neon, to confirm it picks the highest kernel at or below it on either family.